The test helper that creates a scratch temporary folder depends on mkdtemp, which Windows lacks. So the test suite, including the new Win32 file tests that use this helper, cannot build or run on Windows. It should make a fresh, uniquely named folder on every platform.

Today TTempFolder builds a "varnell-report-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp from stdlib.h. That is POSIX only. The project is gaining a Windows port: backends, tests of CreateNewFile, and Win32-specific fixtures that hold a TTempFolder. So the helper itself has to be portable. What I need from mkdtemp is a name nobody else holds, and std::filesystem::create_directory gives me that, because it returns false when the name already exists. I can draw random suffixes from an mt19937_64 seeded by random_device and try create_directory with an error_code until one succeeds.

I use the error_code overload so that a failed attempt does not throw mid-loop. I cap the loop at 100 attempts so a broken temp folder cannot spin forever, then throw a runtime_error, because the folder is unusable without a path. FPath stays a string set from the candidate. The stdlib.h include goes, and random and stdexcept come in. A test should check that two instances get distinct, existing folders and that the destructor still removes everything.